Looking up a field by name and making it the single field of the next run happens in several places today. The batch tool does it in two spots, and the variant calculation has its own hand-written copy. Each copy repeats the same search through the field records and the same reading of the record header. If one copy changes and the others do not, the batch tool, the proposal command and variant runs could pick or start a single field differently. I want one shared behaviour for all of them.

In the batch file there is a free function, FeldIndex. It walks doc.m_saFelder and compares ErstesWort of each record with the name. Both Vorschlag and the single-field branch of KalvoBatch use it. That branch then calls SatzkopfLesen on the record into a local name, which also sets doc.m_iFoerderbeginn. It then copies the name into m_sEinzelfeld and the index into m_iEinzelfeld. CVariante::Berechnen does the same thing with its own loop, and its not-found check tests for i reaching the end of the list instead of -1. The knowledge belongs to the document, so I want it there.

I'll give CKalvoDoc a const FeldIndex that takes a string_view. I'll also add EinzelfeldWaehlen, which returns false when the name is missing and otherwise sets the name, the start year and the index. Each caller keeps its own message. The batch tool writes to the error stream with the file name and returns kAufruf. Vorschlag reports through meldungen. The variant reports "gibt es in dieser Variante nicht". Returning a bool instead of reporting inside the document keeps those wordings separate. Vorschlag only needs the index, so it calls FeldIndex directly.

Edge cases stay as they are. An unknown name changes nothing on the document, because the lookup fails before anything is written. The variant still skips selection when m_iEinzelfeld is negative or the name is empty. Since SatzkopfLesen now writes straight into m_sEinzelfeld, I need to make sure it fills the name the same way the local variable was filled. Tests should cover the batch run with a valid single field and with an unknown one, which must give the error text and kAufruf. They should also cover a variant that lacks the chosen field.